The instantiate/prepare benchmarks always pick their own iteration count. That makes them useless for instruction counting under callgrind, where every run has to do a known, equal amount of work so that two runs can be compared. We need a way to pin the iteration count for every case from outside, while default runs behave as they do today.

Right now the file registers BM_Instantiate and BM_InstantiateAndPrepare with the BENCHMARK macro, in microsecond units, and hands control to BENCHMARK_MAIN. Google Benchmark then decides on its own how many iterations to run, based on timing. Under callgrind that timing is distorted, so the count changes from run to run and the totals can't be compared. What I want is a fixed count n set by an environment variable, VANTRELLE_BENCH_ITERATIONS. Running once with n and once with 2n and subtracting removes the fixed setup and startup cost.

The iteration count has to be set on each registration, so I'm replacing the macros with my own main that calls RegisterBenchmark for both functions. When the variable is present it applies Iterations(atoll(value)). After that comes the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. I'm using an environment variable rather than a command-line flag because it passes through a valgrind wrapper untouched and avoids clashing with Benchmark's own argument parsing. When the variable is unset, Iterations is never called, so the automatic iteration choice stays as it is. I'm not validating the value: atoll returns 0 for garbage input, and how Benchmark handles zero iterations still needs checking. A quick check should confirm that setting the variable makes each case report exactly n iterations.